At start-up the program reads the options file twice: once to settle the language, and again when the main window builds itself. The window should take the options that start-up already read, so the file is read only once. That saves the redundant read and makes sure both steps work from the same options, even if the file changes or disappears in between.

Today the language host in its constructor reads the options file into options_, and rememberLanguage probably reads and writes it again. Then TForm1's constructor calls loadProgramOptions, which calls loadOptions on optionsPath_ and reads the file once more. If that second read fails, loadOptions falls back to the built-in options and writes a fresh file, so the window can end up with different options than the ones start-up saw. The fix is to have the language host remember what the file held, both on the first read and after rememberLanguage writes it. The window then takes that content through an optional constructor parameter, which passes on to loadOptions. I keep the parameter as a nullable pointer with a default so other code that builds TForm1 keeps reading the file itself. The host also has to record when the file was missing, so the window knows not to trust what it holds.

The test writes a file with 5 decimals and Castellano, then builds a ProgramLanguageHost and checks that its content counts as read. It then deletes the file and builds a TForm1 from the host's content. The window should report its options as coming from the file and show 5 decimals. No file should be recreated, which proves the file was neither read again nor rewritten.